A few statements in the number-parsing code break lines in odd places. The size check in tooLong is split across two lines, one message concatenation breaks mid-phrase, and the mixed-number fraction check runs past the column limit. The file should be brought back in line with the project's formatting style, with no change in behaviour or message text, so it stays readable and future formatting passes produce no noise.

This is purely a formatting cleanup. The comparison in tooLong, withoutLeadingZeros(wholeDigits).size() against the cast of MaxIntegerDigits, fits on one line, so it goes back onto a single return. In the comma-hint branch where digits == 3, the message joins "write ", the trimmed joined text, " without a comma, or ", the shown text and " with a point". I want the break to fall after a whole operand rather than in the middle of the phrase. The condition testing whether text[slash] is '/' or the text at slash starts with fractionSlash is too wide, so it wraps before the &&. The following problem call reflows with the message on a new line and the at_ and text.size() arguments after it on that same line.

None of this changes logic. Every string literal, every operand order and every argument stays the same, so the user-facing messages are byte-for-byte identical. The layout probably matches what the project's formatter produces, but I still need to confirm that by running it rather than hand-tuning. No tests need to change. The existing tests covering the comma hint, the mixed-number messages and the too-long check should pass untouched, and that is the confirmation I want.